The header's layout doesn't follow the project's formatting style. The AskNumber declaration is wrapped even though it fits on one line, and the member comments are padded out to a hand-aligned column. The file should match what the formatter produces, so later edits don't drag in unrelated whitespace noise.

This header breaks AskNumber's pure-virtual declaration across two lines, with maxLength on a continuation line. The one-line form fits within the project's line width, since the formatter keeps it joined. The trailing comments on ShownFolder, Items and CurCatalog are pushed out with extra spaces to a shared column. The formatter puts at least a two-space gap before a trailing comment. It only aligns comments across consecutive lines, so Highlighted, which has no comment, ends the run. That is a style mismatch, not a logic problem, so I'm doing a formatting-only pass rather than changing any declarations.

Behaviour stays exactly the same. No signature, type or default value changes, so callers and implementers of AskNumber need no edits. Other files get the same treatment, for example the AskText and AskName definitions and the brace expansion in the calculator code. I'll check that the build still succeeds. A formatter check in CI would keep this from drifting again. There's nothing new for a test to pin down.